When a required field is left empty and the message names it, the cursor should land on exactly the cell the message names. Today it often lands elsewhere, and focus does not come back to the grid. The user should be able to type the missing value straight away.

Right now FindMissingValue returns only the row and the label of the first empty required field. ShowMissingValue then guesses the column. If the label is "编码" it picks "BM", and for anything else it takes an otherField string from the caller. TFormChoiceGHS passes "LB" and TFormChoiceCode passes "MC". So whenever a form has more than one other required field, the cursor can sit on the wrong column. The guess also depends on a label text, which is fragile.

The fix is to carry the field itself in MissingValue next to the label, fill it in FindMissingValue from f.field, and drop the otherField parameter. The callers and the header comment change with it. A grid pointer may be null, so I guard it. After the MsgBox closes I set focus back to the grid, so typing goes into the named cell.

A test should pin down several things:
- the current cell matches the field of the first empty required field in shown order;
- the function returns false when nothing is missing;
- a null grid does not crash.